The command-line tool cannot tell me how two data files differ, or whether a file matches what a radio actually holds. I end up dumping both and comparing by eye, and I still cannot easily tell whether a difference is something Write would send or just a tune value or an unmapped byte. I want a `diff` command that takes two files, or one file and the radio with `--radio`. It should print readable differences and a count, or JSON with `--format json`. `--scope programming` should limit it to what Write sends. Exit codes should be 0 for no differences, 1 for differences, and 2 for errors, so scripts can rely on them. `write --verify` should read the radio back and compare.

The tool already has convert, export, new, dump and show commands, and the radio path already has Write. None of them compares two images. Export gives me the JSON field names for channels, settings and test channels, and a comparison should reuse those names rather than invent its own. The export code still spells each key out by hand inside its row loops. I will pull that into a shared per-row helper keyed by column, so export and diff name fields the same way, for example `rx_freq` under section `channel`.

Scope matters more than anything else here. A file can differ from another in a tune value, or in a byte no field shows. Neither of those changes what Write puts on the radio. So a `programming` scope must ignore them, while the default scope reports everything. That includes raw image bytes, shown as an address with old and new hex.

For the radio case, what Write sends is not simply the file's image. writeRadio replaces the function-settings block with its settings copy. For model-block addresses it also stamps the data version into byte 1 of each block, which is probably offsets 1 and 9 of the model block. A verify that compared against the raw file would report false differences. So I will compute the as-written image once, as a function that sets those model bytes, and copy the settings in. writeRadio will then send blocks straight from that image. This keeps Write and verify from drifting apart, where two copies of the block-patching logic could. The fixed 38 in writeBlockOrder will also become a named count.

For the file test, I will read the v7 fixture, alter the Tx TOT setting, one raw byte at 0x1B0 and the first tune value, and write it back. That means the test needs the data-file reader and writer. I will pin the exact text output: image line, settings line, tune line, then "3 difference(s)", with stderr empty. Under `--scope programming --format json`, the result should carry the scope, `identical` false, and exactly one settings entry with a and b as "60s" and "120s". If I restore the setting so only the tune value and the raw byte differ, programming scope must say identical and exit 0. Comparing a file with itself must print "No differences" and exit 0.

The error paths need care. A missing second file must exit 2 with the existing "file isnot exit" message and nothing on stdout. Each of these must also exit 2 as a usage error: a single file argument, an unknown scope, csv format, `--demo` on diff, `--radio` combined with `--demo`, and the options `--scope` and `--verify` on export. Otherwise an options parser shared between commands could silently accept them.

On the radio side, a test should write and verify against a healthy simulated radio. It should then use one that acknowledges channel 1's first block but keeps the old bytes. That should give exit 1, the channel-1 Rx Freq difference on stderr, and a summary line. `diff --radio` should then report the same difference as JSON. The observer logging class in the exchange tests is worth moving into a shared test helper, since the new radio tests probably want it too.